In the list editor's file explorer, several texts are cut off or drawn over. The "Sel" column cannot show "<<<" in full. The size column is too narrow for larger sizes such as "15,67 KiB", and so is the date column for a full timestamp. In a long folder, the vertical scroll bar pushes the size column out of view. The grid lines also run across underscores and descenders in file names. The explorer should show these texts whole, keep name, "Sel" and size within its width, and keep the grid off the text. A name column the user has resized should be left alone.

Today the explorer sets fixed scaled widths of 170, 30, 60, 100 and 100 for name, "Sel", size, type and date. Those numbers come from the layout font. With the actual font, "<<<" in the Sel column, sizes like "15,67 KiB" and a full date can be wider than their columns, and the delegate then elides them. GridDelegate paints the cell over its whole rect and draws the grid lines along the cell's edges. The line along the bottom can therefore land on an underscore or a descender in a name such as "lied_0001.mp3".

For the grid, I move the line out of the text rather than making it fainter. The delegate's sizeHint asks for one extra pixel of height (kGridLine). paint hands the base delegate a copy of the option whose rect is shrunk by that pixel at the bottom, and keeps drawing the lines on the original rect. Each row is then one pixel taller than its text, and the line sits in that strip.

For the widths, I keep the designed values as a floor. I raise Sel, size and date to what the font needs, using columnWidthFor from the TextFit helper that other dialogs also use. The sample texts are "<<<", the widest file-size strings (widestFileSizeTexts) and fileTimeText for a sample date. Picking 20:58 on 28 December puts two-digit fields and wide digits into the sample. Taking std::max means the columns never get narrower than designed, so type and name stay exactly as before on the first layout.

Wider columns push the size column past the explorer's right edge, and a long folder's scroll bar takes more room still. So the name column gives way. fitExplorerColumns takes the room available for the current row count from columnRoom, which probably accounts for the scroll bar. It subtracts the Sel and size widths and clamps the name width between 100 and nameWidth, the designed width saved after scaling. I call it after navigate and again on every directoryLoaded, because the row count, and with it whether a scroll bar appears, is only known once the model has listed the folder. A row count still at zero before that, or a small folder, just gives the clamped maximum.

The user can still drag the name column. I connect to QHeaderView::sectionResized and, when section 0 changes outside my own fitting, set nameSizedByUser. From then on the fitting stops. The fittingColumns flag around the setColumnWidth call keeps my own resize from counting as the user's. The header needs nameWidth, fittingColumns and nameSizedByUser as members, and the TextFit include is needed here.

The existing WindowAndControlsAsDesigned test must relax. Name and type stay exactly 170 and 100; Sel, size and date are at least 30, 60 and 100. A new test fills a folder with forty files plus one of nearly a megabyte, and shows both the parent folder and that one. For every row, with each row marked so Sel shows its marker, it checks that the delegate's needed width fits the Sel, size and date columns. It checks the size text "15,67 KiB", that every column is at least its header's size hint, and that name, Sel and size end within the viewport even with the scroll bar. It also checks that a row is taller than its text by the grid line.